After a restart, the agent can put onto the board a rate table that headquarters stamped older than one the board had already begun to show. A stale table must never replace a newer one. The newest shown stamp has to survive restarts when --state-dir is given.

Today RunAgent takes only the options, the secrets, the layout and the version. The loop starts with no memory of which stamped table the board last began to show. Sync tracks digests but no serials, so TakePayload accepts any well-formed table, including one stamped older than what is already on the board. I want the agent's entry point to take a shownSerial: the newest stamp the board has begun to show, as read back from --state-dir, or nullopt when there is none. The loop can then probably seed Sync's newestSerial from it at start.

That needs an extra include of <optional> and <cstdint> here. The caller, probably main, also has to read the state directory and pass the value in. TakePayload rejects a table whose stamp is older than newestSerial, and an unstamped table never counts as older.

The serial is recorded before the board's first frame of that table is sent, not after the table is fully shown. Otherwise a crash partway through would forget it. If writing to --state-dir fails, SendNextFrame holds the table back and RecordNewest tries again after BoardRetryMs. Without --state-dir the serial is kept in memory only, for the agent's lifetime.

Tests should check four things. A table older than the recorded stamp is rejected with OlderTableProblem's text. An equal stamp is not rejected, because only a strictly older one is. A failed write holds back every frame. A restart with shownSerial set still refuses an older table.